When a project in the other length unit is opened and its images take a while to decode, the 3D view briefly shows the earlier model under the camera already converted for the new unit. The result is a grey wedge 25 times too large or too small. While the rebuild is pending, the view should keep showing the earlier picture exactly as it was, then switch to the new model at the same apparent size.

Today prepareFrame converts the live camera whenever the model's unit differs from cameraUnits_ and livePose_ holds a pose, and it rewrites transform_ from livePose_ through setViewTransform. A standing frame in drawFrame (standing, with list_ != 0 and no valid list) replays the list recorded last. That list holds the earlier model in the earlier unit, but drawFrame always loads transform_. So the old geometry is drawn under a camera scaled for the new unit. The same happens when an exposure arrives during the image decode, because that also shows the frame as it stands.

My fix is to remember the camera the list was shown under. In prepareFrame, just before the conversion, if a list exists and nothing is remembered yet, I keep transform_ in a new optional listCamera_. The "not yet" check matters: a second conversion must not overwrite the original. drawFrame loads that camera only when it is replaying the earlier list. Otherwise it loads transform_ as before, and a fresh recordScene keeps using the new camera. recordScene clears listCamera_ once the new list is valid, and dropContext clears it along with the list. I prefer this to delaying the camera conversion, because the live pose and the rest of prepareFrame stay as they are and only the replay of a stale list changes. The header comment for showFrame needs updating as well. A test should switch units while a texture decodes, expose the window during the decode, and require every decode-time screen to equal the earlier one. It should also require the final picture's lit pixel count to stay within a tenth of the earlier one.